The match snapshot feature in game/match/match_state.h needs every skill to take part, and the Vintrel, Corvane and Grakel skills don't. Today they can only write their state out through saveState. They have no way to be captured and then restored in place. A snapshot taken while one of them is running would come back wrong. Each of these skills should round-trip everything it holds by value, the same way the other skills do.

Right now SkillVintrel, SkillCorvane and SkillGrakel have saveState, which only writes to a MatchStateWriter. Snapshots use a single MatchStateTransfer pass that serves both saving and restoring. The other skill files, Match, Cpu, SkillName and MatchRandom are all gaining a transfer method, so these three need one as well. I will write transfer next to saveState and keep the style the neighbours use. Scalars go through t.value. Any field that later indexes a table or picks a frame goes through t.bounded, so a bad snapshot can't push it out of range. For Vintrel that is each star's cell.x, bounded to 0..kFieldColumns-1. For Corvane it is ringFrame, bounded to 0..2, and figureFrame, bounded to 0..kFigureFrames-1. I walk the fixed arrays element by element: Vintrel's stars, Grakel's starPositions and beams. I don't use raw copies, because the structs mix types.

Scope is "everything held by value". Grakel needs starAngles, the figure position, every star point, every beam's a, x, y, width, height and colour, plus state, count and brightness_. That is more than saveState writes. Loaded images and owner pointers stay out. The same list also needs the methods declared in the class headers, which I still have to check. A test should run each skill partway through its effect, snapshot it, step it on, restore the snapshot, and then confirm that the following frames and draw parameters match a run that was never interrupted.